A few lines in the command-line option handling do not match the project's formatting style. The `--frames` check runs past the column limit, and the trailing comments in `DownloadRequest` are out of line with their neighbours. Reformat them so that a formatter pass comes out clean and later changes read easily.

In `ApplyOptions`, the if-with-initializer that reads `--frames` and skips the "all" value sits on one line. That line probably exceeds the column limit the rest of the code keeps to. In `DownloadRequest`, the trailing comments on `offlineCheck` and `tab` start at a different column from those on `frames` and `allFrames`. The code is correct. Only the layout drifted, and formatter-style rewraps of long calls elsewhere suggest a formatting sweep across files.

I break the if after the initializer's semicolon and indent the condition `frames && *frames != "all"` as a continuation. I move the two comments to the same column as the block above them. I could restructure the `--frames` check instead, by hoisting the lookup out of the if. That would change the code's shape for no gain, so I change whitespace only. Behaviour is unchanged, and the existing tests should simply still pass. No new test applies.